A fact line's fields and faults are tested twice. The report's facts test keeps its own table of good and bad fact lines and their fault texts. The fact record's unit test, tests/unit/tst_fact_record, keeps a second table of malformed lines. The two tables overlap and can drift apart. The report test also checks parsing that is not the report's business. I want every check on how a single fact line reads to live in the fact record's unit test. The report test should cover only the report's own concerns, and its opening comment should point readers to where line reading is tested.

Right now ReportFactsTest opens with lineFaults_data and lineFaults. Each row feeds a line to FactRecord::ReadFact and compares FactRecord::FaultText against an expected reason, where an empty reason means the line reads. For the one good row that starts with "38055^437^Smith", it also checks every parsed field: day 38055, thousandths 437, operation 'M', row 1, operands 7 and 8, 2450 milliseconds, one wrong try, and not passed over. The other rows cover a passed-over line with empty names, the tick counter's top value of 4294967295, an empty line, a nine-field log line, a "^" typed into a name, and a bad value in fields 1, 2 and 6 to 12. The last row has a tab, reported as "byte 0x09 is not text".

The fact record's own test already covers most of this in malformedLine, and does it better because it also checks the LineFault value and not just the text. So the same rules are stated in two tables in two files. The report-side table is the odd one out. The rest of ReportFactsTest is about how a file is recognised as a facts file, recent times, lines found more than once, and the grid's scale. None of those read a single line's fields directly. I could keep both tables and try to keep them in step, but that is exactly the drift I want to stop. I could also move the report's table into a shared helper, but that keeps two owners for one rule. The record's test is the natural single owner.

That means deleting lineFaults and its data from ReportFactsTest, removing its two slot declarations, and dropping the FactRecord include now that nothing in the file uses it. I'll rewrite the header comment so it no longer claims to cover a line's fields and faults, and names tests/unit/tst_fact_record as the place to look. The include path is probably changing anyway, from records/ to lines/, so dropping it here also saves a path edit. I still need to check that kindOfFile, recentTime and the other slots don't depend on FactRecord through this include.

Nothing the report test checks should be lost. The field-by-field check on the 2450-millisecond line with one wrong try fits naturally as a new row, "right after a wrong try", in the fact record test's byte-for-byte table. There it gets checked in both directions. The tick counter's range is already covered by the largest-times row in that table. The malformed-line slot should become a table of lines edited by hand that includes lines which read. The passed-over addition line with empty names would then appear with LineFault::None and an empty reason. Each faulty row should carry both its LineFault and its exact wording.

The edge cases I need to carry over without losing any are these. Row 0 and row 21 sit just outside 1 to 20. The operands 10 and -8 are not digits. A millisecond value of 4294967296 is one past the counter's top. A decimal point appears in the milliseconds. The wrong-tries field is empty. The operation and the passed field each have a wrong letter ('x' and 'r'). The day is written with the letter O in place of a zero. The time of day is 1000. The extra "^" message, with its hint about a name, is already checked in pupilFieldsAsTheLogWritesThem. I'll compare the old table row by row against the new one before deleting anything.

The test to rely on afterwards is the record's: for each hand-edited line, the expected LineFault and the exact fault text, with an empty text exactly where the line reads. The report test should still pass unchanged apart from the removed slot.